In view mode the meter window only gets redrawn and takes input between metered blocks, on the same thread that reads and meters the programme. Any time spent decoding, opening the file or metering a block stalls the window: it stops redrawing, and a close request or Ctrl-C is not noticed until the metering comes back. The window should keep its own frame rate and stay responsive on the main thread whatever the metering is doing. Closing the window, losing the X connection, SIGINT or SIGTERM should still end the run promptly and report the same reason as today.

Today `viewJob` wraps a programme job with hooks that all run inside `meterAll` on the calling thread. `onStart` opens the window, `afterBlock` calls `keepPace`, and `onEnd` closes the window. `keepPace` does two jobs in one loop. It sleeps until the next block is due at the chosen speed, and it calls `tickWindow` whenever `nextTick` has passed. So the window is serviced only while the metering sits in `keepPace`. While `meterAll` decodes or meters a block, nobody ticks the window, and it freezes for that long. Window work is also tied to whatever thread meters, whereas a GUI connection normally wants to be driven from the main thread.

My plan is to split the two roles. Metering moves to a worker thread that runs the unchanged `meterAll`. The main thread owns the window from opening to closing and ticks it every `kTickPeriod` on its own schedule. I will replace `viewJob` with `meterInView`, which takes the programme job, installs hooks that talk to the main thread, starts the thread, serves the window, and joins before returning the reports. The caller then picks `meterInView(jobs.front(), …)` for View and `meterAll` otherwise, and builds plain `programmeJob`s in every case. I am assuming View only ever has one file. The option parsing probably guarantees that, but I need to check.

The shared state is a small link object. It holds the speed and the start time, plus an atomic stop reason that either thread can set with compare-exchange so the first cause wins. A mutex and condition variable carry two requests from the metering thread: open the window of this session, and close it. The metering thread blocks until the main thread has answered, so `openWindow` failures still come back as the `onStart` error text, and the session is not torn down while its window is open. Per block, the metering thread only reads the atomic, never the mutex. `keepPace` becomes a pure pacing wait that rechecks the stop flag at least once per tick period, so a stop is noticed quickly even at a slow speed. A `finished` flag, set after `meterAll` returns, lets `serveWindow` exit. Pending requests are checked before `finished`, so a final close is always answered.

The signal flag needs to change too. A `volatile sig_atomic_t` is fine between a handler and one thread, but it gives no ordering between two threads. It becomes a lock-free `std::atomic<int>`, which I static_assert so the handler stays valid. Both threads call `takeSignal`, so a signal is seen by whichever thread looks first. Stop reasons become an enum, and the existing strings move into `stopText`, so the reported text stays the same.

Some edge cases need care. If opening fails, the main thread records no window, and a later close request just gets answered. Once a stop is set, the main thread stops ticking and waits, the same as metering does. A late tick is not made up for: the next one is scheduled from `max(nextTick + period, now)`. Ticking happens with the mutex unlocked, so an incoming request is picked up at the next wait. `reports` is written only by the worker and read only after `join`.

Tests should cover these behaviours. A window whose close is requested should stop metering with "the window was closed", and a lost connection should give its own text. A raised stop signal should produce the matching SIGINT or SIGTERM text. A failing `openWindow` should surface its error and still return. A normal run should deliver the full reports after the join, with the window both opened and closed exactly once.